The stress test drives the node stress peer through popen with a command line built by string concatenation. Arguments such as the gateway WebSocket URL and the RTSP URL go through the shell unquoted. Nothing bounds how long the test waits for node, and node's exit status is ignored, so a crash or hang only shows up as a JSON parse failure or a stuck test. I want the stress test to launch node the way the peer tests already launch their child processes: explicit argv, a bounded wait, and an assertion on the exit code.

Today `RunNode` pipes a single command string into `popen`, reads stdout until EOF and calls `pclose`, throwing away the status `pclose` returns. The command is assembled from `ORVATEL_PEER_DIR`, `gw.WsUrl()`, `rtsp.Url("av")` and the load numbers, all joined with spaces and read by `/bin/sh`. That has two costs. The read has no deadline, so a node process that never closes stdout blocks the test indefinitely. And a node failure is indistinguishable from bad output: the only signal is that `ParseJson` fails.

The peer tests already have a `ChildProcess` helper with argv-based spawning, a timed `ReadAll` and a `Wait(timeout)` returning the exit status. It lives under a peer-test-specific header in the `peertest` namespace. Rather than write a second popen wrapper or add quoting here, I'm moving that helper into the shared support directory as `support/child_process.h` under `testsupport`. The peer test's include and using-declaration change to match, and the build lists for the support library and peer tests probably need updating for the moved source. This file then drops `RunNode` and `<stdio.h>`.

In the stress test I pass each flag and value as its own argv element, read with a ten-minute bound, and fall back to an empty string if `ReadAll` returns nothing. That empty string still fails the JSON assertion, which prints `out`. Separately I `EXPECT_EQ(node.Wait(10s), 0)` so a non-zero exit is reported on its own. `10s` relies on the chrono literals already in use here; that needs a quick check. The rest of the test, the idle fd and RSS baselines and the summary checks, stays as it is.